Looking up ICD-10 codes by typing pinyin initials needs a prefix match on the stored initials. Today the database helpers only build a "contains anywhere" LIKE pattern. Searches should match only codes whose initials begin with what was typed, with %, _ and backslash treated literally.

Right now containsPattern escapes backslash, percent and underscore with a backslash and then wraps the result in % on both sides, so it matches anywhere in the value. likeClause adds the ESCAPE '\' and decides on case. For pinyin initials, users type the start of the code name, and a contains match would return codes where those letters appear in the middle. What I need is the same escaping with only a trailing %. Rather than copy the escaping loop, I move it into an internal helper, escapedForLike, in the anonymous namespace. containsPattern then wraps that result in % on both sides, and a new prefixPattern appends one %. The escaping rules therefore cannot drift apart.

The new Icd10Store::FindByPinYin binds prefixPattern(initials) into likeClause on the PY column. It also passes the raw initials so likeClause can choose ILIKE when letters are present. Tests should check that prefixPattern escapes %, _ and \ and adds a single trailing %. They should also check that containsPattern's output is unchanged, and that an empty string gives just "%".